The query menu has no entry for the comprehensive statistical analysis report (综合统计分析), so users cannot open it from the main window. It should be reachable like the other query windows, under its own menu code N52, and open the same way they do.

Right now queries::installCommands registers each query window with the main window through registerQueryWindow. Each registration gives a menu code, the window class name taken from staticMetaObject, a Chinese caption, and a factory. The factory builds the form from the shared services and calls FormShow inside a try/catch. A failure in that opening step is swallowed, and the window is still returned. The statistical analysis form, TForm_zhtjfx, probably exists already but is never registered, so nothing can open it.

I'll include its header and add one more registration right after the 磁卡资料查询 entry (N5), using code N52 and caption 综合统计分析. I'll copy the same factory shape rather than adding a shared helper, so it matches its neighbours, including the silent catch on FormShow. The main window code probably maps N52 to a menu action, which I still need to check. A test should confirm that N52 opens a TForm_zhtjfx under the right class name, and that the window stays open when FormShow throws.